Saving preferences reports its outcome through a settings-only status with a bare "failed" value, separate from the status the transfer code already uses. A store that cannot be written should instead report the shared write-error status, so callers handle one status type everywhere.

Right now the settings header defines its own SettingsStatus enum with kOk and kFailed ("nothing could be stored"). SettingsStore::WriteValues and SavePreferences return it. The Ini, Qt and in-memory stores each map success to kOk and anything else to kFailed. ClientWindow::StorePreferences only compares against kOk. The transfer layer already has TransferStatus, and kTargetWriteError describes an unwritable store well. So I am dropping the separate enum and including transfer/transfer_status.h, not keeping two enums in step with each other. The interface comment should say WriteValues gives kOk or kTargetWriteError.

Every store implementation, SavePreferences with its declaration, and the ClientWindow check have to follow. In the preferences test, a non-writable MemorySettingsStore has to make SavePreferences return kTargetWriteError, and the values loaded afterwards must still be the earlier ones. The Ini tests cover the same error for a blocked path and a read-only folder.